The test that opens the three settings dialogs and checks every control's text does not show them as a Russian user sees them. Everything else in it is Russian, but the section and nested-block drop-downs fall back to values such as "<другой>" and "Parts", and the section numbers read "20". No real user gets that mix, so the test pins down the wrong expectations. The dialogs should be checked with the interface language set to Russian, so the drop-downs show their original Russian entries. Other tests must not inherit that language.

The test TheThreeDialogsShowEveryControlInPlaceWithItsText stores a preset list with "По умолчанию" and then walks a table of controls, comparing each control's kind and text. Labels, groups and radio buttons already expect Russian captions. The combos and their number fields expect something else: IDC_NESTED_BLOCK_COMBO and IDC_ADDITIONAL_COMBO read "<другой>", IDC_NESTED_SECTION_COMBO reads "Parts", and IDC_SECTION_NUM and IDC_NESTED_SECTION_NUM read "20". My reading is that the test runs with no interface language loaded. Static dialog text comes through as authored, but the entries that depend on the loaded language tables are missing or fall back, so the selection lands on "other" or an untranslated name.

The fix is to run this test in the state a Russian user is actually in. I call LoadLanguage(L"", L"russian") at the top, which brings in the translate header. The code suggests another route: keep the test language-neutral and accept the fallback strings. That would pin down behaviour nobody sees, and a later change to the fallbacks would break the test for no good reason. It would also leave the Russian content of the combos untested. Setting the language only inside this test keeps the fixture's other tests unchanged.

Loading a language is global state, so it has to be undone however the test exits. An ASSERT failure partway through returns early, so a plain call at the end isn't enough. I put a small local struct with a destructor that calls testhooks::ResetLanguage and create it right after loading, so cleanup happens on every exit path. I still need to check that ResetLanguage really restores the same state the other tests start from, and that no fixture SetUp already loads a language that this would clash with. The empty first argument to LoadLanguage probably means no explicit path and the default location. I should confirm that works in the test environment too, not only in the installed product.

Once Russian is loaded, the expected values change. The nested block combo should show "Комплект монтажных частей", the nested section combo "Нормсет", and the additional combo "Устанавливают по #ХХХ.ХХХХХХ.ХХХ#", exactly as the entry appears in the Russian tables. The section numbers become "25". Probably that is the number tied to the default section once the real list is available, while "20" was what the fallback gave. I should check these against the language data rather than just copy the first run's output, because the point is to match what the user sees. IDC_SECTION_COMBO keeps a null text expectation, and the other rows stay as they are.

What the test should then guarantee is that a Russian interface pre-selects real, named entries in all three combos, and that the paired number fields agree with those entries. If the language loads but selection still falls back, "<другой>" shows up again and the test fails, which is the regression worth catching. Because of the reset guard, tests later in the run still see the neutral language state.